Two filters, the win/draw/loss odds filter and the odds filter, each keep their own private helper for turning a fixed-point odds value into two-decimal text in debug explanations. The copies already differ slightly in their format string. Odds should be shown in one consistent way, defined once next to the odds type.

Right now TEuroBetFilter::Explain builds the sum-range text from Bet310SumRange's low and high with a file-local Decimal() helper. TOddsFilter::Explain does the same for each value with its own copy. Both divide by 10000 and print two places, but one uses "%.2f" and the other "%0.2f". They give the same output today, yet nothing stops them from drifting apart. The conversion back the other way, ToFixed, already lives on TEuroBet. So the text conversion belongs there too, as a static function with a short comment, using "%.2f" and <cstdio> in the odds source.

I am choosing a shared function rather than simply keeping both anonymous helpers in sync, because a third caller would just copy the helper again. After the move I delete both anonymous namespaces. Each caller's output format stays the same: TEuroBetFilter shows a single value when low equals high, otherwise "low-high". A test should check that 42000 becomes "4.20", that 18500 becomes "1.85", and that the range text comes out as before.